When a deficiency recorded for a questionnaire item answered "No" is deleted, the item's "No" answer stays. The checklist then claims a failure that nothing records. Deleting the last deficiency of an item should leave that item unanswered again, so the answers and the recorded deficiencies stay in step.

Today TreeEditing::Delete checks one case only. When the node is a questionnaire, it clears the owner flag named by the title's number and then calls DeleteSubtree. A deficiency node is simply removed. Its parent questionnaire keeps the "No" in its checklist answers, even though that "No" was what created the deficiency. The questionnaire answering code already knows how to read the item number from a deficiency's item text, but that helper is private to its own file. I'll expose it, together with a function that forgets a "No" once no other deficiency for the same item remains under the questionnaire.

In Delete I have to capture the parent and the item number before DeleteSubtree runs, because the record is gone afterwards. After the deletion I act only if the parent is a questionnaire and the item text named an item. A free-text deficiency such as "Cables sueltos" names no item and must touch nothing. The forgetting function scans the whole table for remaining deficiencies under that questionnaire with the same item, so a "No" backed by a second deficiency survives. It clears the answers field entirely when no answer is left. Tests should pin down three things: the last deficiency takes its "No" with it, a shared "No" stays, and the other answers are untouched.